When a new release raises the settings database generation, the start-up upgrade breaks users who keep their settings copy elsewhere, such as in a synced folder, with a symbolic link where the copy used to be. The upgrade puts a plain file in place of the link, so the synced file never gets rebuilt and the two drift apart. A start that is killed partway also leaves stray scratch copies of the database, each holding the stored login, which pile up in the user's folder. The link should survive an upgrade, and leftovers should be cleared without touching another start's files that are still in use.

Today UpgradeUserSettingsCopy builds the new database in a scratch file next to the copy and carries the user's values over. It then makes the backup "copy.N.bak" by hard-linking the copy and renames the scratch file over the copy. If the copy is a symbolic link, that rename replaces the link itself with a regular file. The file the link named stays at the old generation, and the user's folder ends up holding a detached database. The hard-link backup has a second weakness: some file systems do not support hard links, so the upgrade fails there.

My fix writes the rebuilt bytes the same way an ordinary save writes, through basekit::ReplaceFileContent with the OwnerOnly mode rule. That keeps a link a link, rewrites the file it names, and keeps that file at owner read and write. The backup becomes a byte copy made with the same scratch mechanism and renamed to "copy.N.bak". It lands beside the link, not beside the synced file, and holds exactly the old bytes. I prefer this over resolving the link and renaming the scratch file onto its target. A save already knows how to write through a link, and renaming across folders can fail when the synced folder sits on another device.

The leftovers have a clear cause. Scratch files are created by mkostemp as "<copy>.XXXXXX", and each failure path has to unlink them by hand, so a start that is killed leaves them behind. I am wrapping the scratch file in a ScratchCopy that unlinks in its destructor unless it has been placed. That fixes the failure paths, but it cannot help after a kill. For that case, a start needs to sweep: files beside the copy that match exactly the six-character mkostemp suffix, and a save's ".name.XXXXXX" temporary beside the file a link names. The sweep has to be narrow. It should leave alone suffixes of five or seven characters, names with a dash, ".bak" backups, other databases, dot-prefixed names beside the link, symlinks (never follow them to their targets), directories, and files owned by another user. Plain "settings.db.XXXXXX" names in the synced folder should also stay.

A second start running at the same moment could have a scratch file half written. Sweeping it would corrupt that start's work. So the sweep runs only while a UserSettingsFolderGuard holds an exclusive flock on the data folder, waiting a bounded time for it. If the lock is not held, nothing is removed. The upgrade itself also takes the guard.

Other work follows from this. PlaceCopy in the copy-making code moves to ScratchCopy, and its rename fallback now reports errors through RenameTo. The test fixture, with its Query, Setting and ReadWhole helpers, moves into a shared header so the folder code can be tested too. The guard and sweep live in a new user_settings_folder header, and how ChooseSettingsDatabasePath calls the sweep still needs a look.

The tests should pin down several things. After an upgrade through a link, the link is still there with the same target, the named file has the new generation, the user's values and owner-only mode, and the backup beside the link holds the old bytes. Neither folder should contain stray files. A start through ChooseSettingsDatabasePath should remove exactly the expected leftovers and nothing else; the other-owner case can only be checked when running as root. Finally, a guard that cannot get the lock within 100 ms must not be held and must leave the scratch file alone. Once the lock is released, a new guard should be held and should remove it.